Adding a finished time span to a task that is currently running can go wrong. If the span begins after the running span began, it lands behind the open span, and the task then stays running for ever. Every front end, including the new command line, needs one shared rule that refuses such a span with a clear message telling the user to stop the task first. Only closed spans may be added.

Separately, finding the running task is too slow for status bars that ask every second.

Today `FindRunningTask` walks every id in `store.TaskIds()`, fully loads each task file and keeps overwriting `running`, so the last running task in store order wins. A status bar that polls this each second pays a full decode of every file. Only the last span of each file matters, so I can use the peek reader that the taskfile header is getting. It opens the folder once and reads just the bytes that tell whether the last span is open. I iterate the ids in reverse and return the first hit, which keeps the "last in store order wins" meaning. `value_or(false)` treats an unreadable file as not running, which matches the old code skipping a task whose `Load` failed.

For adding spans, the merge logic lives in `task.intervals.Insert`, but nothing stops a span from being inserted after the open span. I am putting the check in the ops layer so the CLI and the GUI share it. It refuses a span that is not `closed`. It also refuses one whose start is strictly later than the running span's start, and the error names that start and says "stop it first". The `Count() - 1` index is only used after `IsRunning()` is true, so an empty interval list never reaches `At`. A second overload on the data folder loads the task, inserts the span and saves it.

The test should start a task, then try spans that lie before it, begin inside it, and begin after it. It should also try a span that starts earlier and reaches into the running span; the test expects that one to be accepted and the task to end up not running. For each case it checks acceptance, the presence of the error text, and that the full load and the peek agree on the running state.